The velocity waterfall's row is built from the finished decibel map. It takes range bin 512's value and adds every other bin's decibel value scaled by 1/1024. Adding decibels is not adding power, so a target's row is dominated by one range bin instead of showing wherever the target sits. The row should be each velocity column's power averaged over all range bins, in decibels. The waterfall and the offline velocity mode should show real targets.

Today `VelocityProfile` is a free function that reads the dB map after `Process` returns. For each column it adds the last row's value to a 1/1024-weighted sum of the other rows' decibel values, then copies column `kZeroVelocityIndex` into the column below it. That is a sum of logarithms, not an average of powers, which is why targets away from bin 512 barely register. I could keep the free function and convert each cell back with 10^(dB/10), but that is a pow for every cell of the 513-row map on every tick. The linear powers already exist inside `PowerDbInto` while the map is being converted. So I give `PowerDbInto` an optional running-sum pointer and accumulate there, column-aligned across both halves of the centred split. Afterwards I divide by `kMapRows`, convert with `PowerToDb`, and keep the 511-from-512 copy.

The sum is computed only when a new settings flag asks for it, so the map display pays nothing. Otherwise the result's profile stays empty. The GUI sets the flag for display mode 4, and the offline chain sets it for its Velocity mode and moves the profile out of the result. The free function and its test go away. Tests should pin down several things. `PowerDbInto` adds each power at its own index and leaves the sum untouched where the power is zero. The profile equals 10·log10 of the mean of 10^(dB/10) over all 513 bins. Its size is 1024 when the flag is set and 0 otherwise. Column 511 equals 512. An all-zero block still yields a usable scale.